Pressing Ctrl-C, or sending SIGTERM while corvane-find searches a large tree, just kills it. Every fingerprint worked out in that run is lost, so the next run starts over. An interrupted search should stop cleanly, keep what it learned in the fingerprint cache, and still end the way a signal-killed program does. The `--version` text should also come from the project's single shared version, not a build macro.

Right now main calls `finder.run(nullptr, progress)`, so nothing can ever cancel the search. A SIGINT or SIGTERM takes the default action and the process dies mid-run. Whatever the finder had put into its fingerprint cache for this run probably never gets saved. The finder already takes a stop condition and reports `result.cancelled`, so the right fix is to hand it one that is tripped by those two signals. I keep that handling out of main and put it in the finder library, where other tools can reuse it; whether they do still needs a look. After the run I clear the progress line. Then, if the run was cancelled, I re-raise the signal that came. That keeps the exit status what a shell expects from an interrupted program, instead of going on to print a partial report as though it were complete. One edge case: if `cancelled` is set but no signal actually arrived, the re-raise helper has to do nothing and let the normal path continue.

Two smaller things go with this. The report writers are moving from cli to finder, so the include changes to `finder/ReportWriters.h`. The version now comes from `CorvaneVersion.h` as `kCorvaneVersion`, a constant rather than a string-literal macro, so I build the line as a QByteArray. A test should send SIGTERM during a run and check two things: the cache file holds entries afterwards, and the process ends by that signal.